Today the program's own Chinese interface texts are drawn only if the system has Debian's fonts-noto-cjk installed. The package now just recommends that font instead of depending on it, so on a system without it the program's own labels can fall back to whatever fontconfig picks, or to missing glyphs. We want the program's built-in Chinese texts to always render in a consistent Noto-style face, with nothing extra installed. The full system CJK font should still be used for Chinese that comes from data, such as a volume's name, whenever it is present.

Right now uiFont takes the application font, resolves its real family through QFontInfo, and sets a family list of that family followed by cjkFamily, "Noto Sans CJK SC". That makes Chinese glyphs come from the system Noto font instead of fontconfig's fallback order, which under a non-Chinese locale prefers the Japanese forms. But this works only if the font is installed, and the package now merely recommends it. The fix is to ship a subset of Noto Sans CJK SC that covers only our own texts, cut at build time into Resources/fonts under the family name textsCjkFamily, and to put it in the family list between the desktop family and cjkFamily. Characters outside the subset, such as those in volume names, fall through to the full font. A useful side effect is that the large face gets loaded only when a text needs a character the small one lacks.

The faces must be registered before any QFont names the family. The header promises registration on the first uiFont(), so I use a function-local static initialised by a registering helper. Views build fonts on the GUI thread, and the static is thread-safe anyway. For each of the Regular and Bold resources I check QResource::isValid. When the resource is stored uncompressed I wrap its mapped bytes with QByteArray::fromRawData so that nothing is copied. Otherwise I use uncompressedData(). A missing resource or a failed addApplicationFontFromData only logs a warning, and those texts then fall through to cjkFamily. This is a degraded result, not a crash.

The resource file probably needs to be marked uncompressed, and the build step that makes the subset and the .qrc entries needs checking. A test should verify that after uiFont() the QFontDatabase lists "Korvanta Texts CJK", and that a font from uiFont has the families in the order desktop, texts subset, full CJK.